StatusBuilder gathers its extra message text in a standard string stream. When the status is built, that text is copied out with str(), and copying a builder copies the whole stream contents once more. This adds needless allocations and copies on every error path that builds a status. The accumulated message should be written straight into a string that can be used directly, with no extra copy on build or on copy.

Right now StatusBuilder::Rep keeps a std::ostringstream. CreateStatusAndConditionallyLog calls rep->stream.str(), which makes a new string just to hand it to JoinMessageToStatus. The Rep copy constructor also has to take other.stream.str() and stream it back into the new stream, which is two copies. The root problem is that std::ostringstream owns its own buffer and the only way to read it is by value. A stream that appends into a std::string we own fixes both. strings::OStringStream is built over a string pointer, so Rep gets a `message` member and `stream{&message}` writes into it. Then the build path can pass rep->message directly, and the copy constructor can copy `message` like any other field.

Order of declaration matters. `message` has to be declared before `stream` so it is constructed first and the pointer is valid. In the copy constructor, the new stream has to point at the new Rep's own `message`, not the old one's. The default member initializer `stream{&message}` handles that, because the copy constructor never initializes `stream` explicitly. Tests should pin down that streamed text shows up in the final status for each join style, and that a copied builder keeps the earlier text and that appending to the copy leaves the original unchanged.